The general settings dialog, the icon picker and the About window each carry their own copy of the modal-owner bookkeeping. Each one remembers the owner and its focused control, disables the owner, holds back the owner's events, drops its timer ticks, gives way to an exit request from another instance, and restores everything at the end. The copies can drift apart, and any fix has to be made in every dialog. The settings dialog should keep behaving exactly as it does now, but it should use the same owner handling as the other dialogs so that all of them act alike.

Today ShowGeneralSettings fills a DialogRun with the owner taken from launchState.ownerWindowId and with the focused control from focusedControl. Once the window is built, it disables the owner and points launchState.ownerWindowId at W. In runDialogLoop, every event for another window except a Timer goes into run.forOthers. A UserMessage carrying kCommandExit ends the loop as Cancelled. closeDialog then re-enables the owner, closes W, restores ownerWindowId, brings the owner back to the front and restores its focus if the owner is visible and not minimized, and finally requeues the held events.

The icon picker has nearly the same closeDialog and the same filter in its loop. The only difference is that it breaks out of the loop instead of returning an outcome. Its centring code is also a copy of the About window's. That duplication is the actual problem. Nothing is broken yet, but the dialogs share one contract about owners, and three copies will not stay in step.

I plan to move that contract into one shared piece under launch. It needs a small value that records the owner and its focus at the start, a call that makes the dialog modal over it, a predicate for foreign events that holds them and reports whether the dialog must give way, and a closing call that restores everything and hands the held events on. Each dialog's DialogRun then holds that value instead of owner, ownerFocus and forOthers. I prefer this to a base dialog class or a shared loop. The loops differ: settings returns an Outcome, the icon picker breaks and clears its result, and each handles its own window's events in its own way. Sharing only the owner side leaves each loop readable. For the same reason, centring on the owner becomes a platform helper next to placeWindow, so the icon picker and About drop their private copies. The settings dialog keeps its own placeDialog here.

The order has to stay intact. The failure path of openSettingsWindow closes W and returns before anything is disabled, so taking the owner must only record state and must never disable it. The hotkey is still released before the dialog becomes modal. On Cancelled it is restored before the owner comes back, so the owner never sees a half-restored state. After the close, RefillItemView still needs the owner id, and it should read it from the recorded value. The exit request must still win: the predicate returning true has to end the settings loop as Cancelled, so the taken-over settings stay and the hotkey comes back as before. Timer ticks for the owner must still be dropped and not replayed, or auto-hide would fire right after the dialog closes.

Besides this file, the icon picker needs the same rewrite. Renaming its specification parameter to iconSource, including the header comment, is a cheap clarity fix while I am in there. About switches to the new centring helper, and the platform layer gains it along with the include for the box-position helpers.

A test should check several things. While the dialog is open, the owner is disabled and ownerWindowId names W. Afterwards, the owner is enabled, in front and focused on the same control, unless it is minimized or hidden. Held non-timer events arrive after the close, in order. An exit message ends the dialog as a cancel and restores the hotkey.